The picture and movie assemblers each repeat the same opening: list the part files of a folder, stop if the folder cannot be read, refuse an empty folder with "it holds no parts", then judge the parts and turn any faults into the reason. Two copies can drift apart. The check should live in one place, and both assemblers should behave exactly as they do now.

Today the header exposes both ListParts and JudgeParts. AssemblePicture and AssembleMovieParts each call ListParts with their own listing function. Each returns early if the reason is set, sets "it holds no parts" when nothing is listed, then calls JudgeParts with "picture" or "movie" and copies faults.Text() into the reason when faults.Any() is true. The steps and their order are identical in both. The only differences are the reader and the job word. I could keep both functions public and add a helper beside them. But nothing outside the assemblers needs the raw listing or an unchecked judgement, so I will move ListParts and JudgeParts into an anonymous namespace. The header will then offer one CheckParts. It returns true only when nothing is faulty. It still hands back `chosen` and the `PartFaults`, because the movie path goes on to compare part 0's checksum against chosen.first. I will also give the reader's std::function type a name so the signatures stay short.

The edge cases must keep their current order. An unreadable folder stops before the empty check. An empty folder gets its own text rather than a faults text. A test should cover a folder that cannot be opened, an empty folder, and a folder with a missing or foreign part. It should also cover a complete folder, checking that `chosen` is the job and split most parts share.